The test peer server only ever listens on 127.0.0.1 at a port the system picks. Cashier exchange tests need a peer listening at a fixed loopback address and port, one of the test's own. They also need a shorter or longer wait when accepting a connection, so a missing connection can be checked quickly.

Today PeerServer's only constructor creates a stream socket, binds it to address127_0_0_1 with port 0, listens, and reads back the port it got. accept() waits through waitUntil with that helper's default time. The new exchange fixture points CashierHost at its own 127.0.7.x address, so the code under test connects to a fixed endpoint that the server must bind to. I'll add an explicit constructor that takes a sockets::Endpoint. The default constructor then delegates to it with {address127_0_0_1, 0}, so existing callers keep binding to 127.0.0.1 at a system-chosen port.

Binding a fixed address and port again soon after an earlier socket on it has closed can fail while old connections linger. So I'll set reuseAddress on the listener before binding. Giving each test a different address byte probably helps as well.

accept() gets a timeoutMs parameter that defaults to 5000 and is passed on to waitUntil. Existing call sites compile unchanged.

Tests should pin down three things. A server built on a given endpoint accepts a connection made to that endpoint. Two servers built one after the other on the same endpoint both bind. accept() with a short timeout returns false when nobody connects.